Every list class in the notebook model (periods, crops, purchase lines, purchases, tasks, favourites, plan groups) carries its own copy of the same owning-vector code: count, at, indexOf, add, insert, remove, clear, CopyFrom. The copies are identical apart from the element type, so a fix or behaviour change has to be made in every one. The data file names are also spread across the headers of these classes. I want one shared owning-list behaviour used by all of them, and the file names gathered in one place. What callers can do with each list stays the same.

Right now TJikiList and TSakumotuList each hold a std::vector of std::unique_ptr and give out raw pointers. count casts the size to int, at indexes by size_t, add pushes a new default object, insert places one at an index, remove erases by index, and indexOf walks the vector comparing pointers. TJikiList::CopyFrom returns early on self-copy, clears, and then adds a copy of each of the other list's items. The cost, schedule, favourites and plan headers repeat this, and TGroup also has append and detach for moving entries between groups.

I will move this into a shared template base and have each list inherit it privately. Each class then names only the operations it already offered, through using-declarations, so TJikiList does not suddenly gain insert or indexOf. Public inheritance would be shorter, but it would widen every interface and allow a list to be converted to the base type. CopyFrom stays a small forwarding member, because the base version takes the base type and a using-declaration would not fit the derived signature. kCropFileName goes into the shared notebook-files header with the other file names. Every place that uses it, probably the crop load and save code, has to see that header, and this one now includes it.

The members kept here, such as FindByName, the file load and save, and TYoteiList's remove by pointer, keep working, but their bodies use m_items directly. The base has to expose the storage to them, or they must be rewritten to use count and at, so that code still needs a look. Tests should check add, insert at both ends, remove, indexOf returning -1 for a pointer that is not in the list, CopyFrom onto itself leaving the list as it is, and detach followed by append keeping the same object.